The music and movie commands currently sit in the system layer and reach directly into system's timers, the frame's presenting and program termination. I want them to live in the sound library without sound depending on system. The behaviour must stay exactly as it is today, and the dependency should only run one way.

Today playMovie presents each frame itself by calling renderer.showScreen(resolveWin32MessageCallback()), and it calls terminateProgram when the window closes. serviceMusicLoop and playMusic read elapsedMillis from system's timers. That is why these files cannot move under sound. I'll move music_loop and media_commands into sound and have them call hooks on RuntimeState: mediaClock, presentMovieFrame and endProgramAfterMovie. Start-up installs these hooks, which inverts the dependency. Turning presenting into a callback is better than having sound include frame_commands, because that include would keep the cycle in place.

In this file, I'll add presentOwnLoopFrame, which wraps the same showScreen call and returns false once it returns 0. That keeps the present behaviour, including the lookup of the program's message callback. I'll also change the music_loop include to the new path. The system aggregate header has to drop the music and media sections, and the sound aggregate header has to pick them up.

The music-loop tests move with the code, and the fixture probably needs to set mediaClock, because a null hook would crash. A test should check that a movie whose present returns false resets state and calls the end hook.